A sheet-set action can write several files: the set itself, the title blocks of many drawings, a renamed drawing with its old file removed. If the disk fills or a write fails partway, some files are new and some are old. A rename also drops the old drawing with no check that the removal worked. Any file change that fails partway should be undone as a whole, so disk is never left half-changed. Tests also need a way to make the n-th file change fail like a full disk, both in-process and for a whole run.

Today `tkWriteFileAtomically` keeps one file consistent. It writes a temp file beside the target, fsyncs it, renames it over the target and syncs the folder. On any failure it unlinks the temp file and returns a message. That protects each file on its own but does nothing for an action that touches many. Removal has no helper here at all. `renameSheetDrawing` calls `std::filesystem::remove` and throws the error code away, so a failed delete goes unnoticed. The only cleanup `EditSession` had was `madeFile`/`takeBackMadeFiles`, which only removes files the core created.

The fix rests on a journal that sits beside the set and is active for the length of the session. Every change must reach that journal before it touches disk. These two functions are where all file changes happen, so the hook belongs here rather than in each caller. Before a write, I call `beforeWrite` on the active journal, and before a removal `beforeRemove`. If the journal cannot record the step, the change is refused and the failure is noted. Every error path after that also notes the failure on the journal. That covers the temp file, the write, the flush, the close and the rename. The session then knows to undo everything rather than save a partial result. With no journal active, the functions behave as before apart from the new fault check. I am adding `tkRemoveFile` with the same shape: journal first, then `unlink`. A missing file (`ENOENT`) counts as success, other errors are failures, and the folder is synced afterwards. `renameSheetDrawing` switches to it and reports its message instead of ignoring the outcome.

For testing I want a fault seam rather than a filesystem trick. It is a counter, armed by `tkArmWriteFault` or read once from `VORN_FAIL_WRITE_AFTER`. `faultNow` decrements it with a compare-exchange loop, so concurrent writers each use up one slot. It fires exactly when the value it took was 1, and zero or negative never fires. The check runs after the journal step. The journal has therefore recorded the change when the fault fires, just as it would have if a real write failed. A write fails with `ENOSPC` and a removal with `EIO`, and both go through `failed` so the journal hears about them.

Edge cases need care. Removals count toward n just as writes do. The journal's own appends use raw `write` and should not use up slots. Whether its backup copies go through the journalled path still needs a look. If they do, they could recurse into `journalBefore` or consume fault slots. The env value is parsed with `atol`, so garbage becomes 0 and means no fault.

Tests should arm the fault at each n from 1 up through an action's change count. After each run, every file should match its state before the action, and the journal should be gone or recovered. Other checks: removing a missing file succeeds; with no journal active, writes behave as before; a rename whose old-file removal fails reports the error.